Past games can now be replayed step by step from the Game menu's "Past Games..." window. A screen-reader user stepping through a replay should hear each move described exactly as during live play: who put which cards, who took cards, who went out and in which place, and how the game ended. Today all that wording lives inside the live table's accessibility code, so a replay would have to stay silent or copy it. The live table's narration and its German translation must not change. Replays and live play should stay worded alike as the wording evolves.

Today `TableAccess` takes its own `Snapshot` of the game state: the game id, every card's location, the placings, whose turn it is, whether the game is over, and the action caption. `narrate()` compares the previous snapshot with the current one and builds sentences. A changed game id means a new deal, with your card count, the reference card and who starts. Within a game it works seat by seat: cards that left a hand for the table ("You put …", "%1 puts …"), and cards that came to a seat from somewhere other than a hand ("You take …", "%1 takes %n card(s)"). It also covers players going out, except at placing 4, and the game-over line. Pending banner effects all attach to the first "put" sentence, or are appended at the end if no seat put cards. The sentences are then joined, with care not to add a period after a banner's own '!'. `placingText`, `listText` and the `onTable` helper exist only to serve this.

None of this depends on the live table except where the state comes from. A replay window walks a stored game and has successive game states too, so it needs the same before-and-after comparison and the same sentences. I could let the replay build a `TableAccess`, but that class is tied to a `TableView`, its hand list, its announcers and its narrate timer. Copying the sentence code into the replay would let the two drift apart, and every string would need translating twice. So I'm moving the comparison and the wording into a shared place that both can include. It gets a plain snapshot type built from a `GameState`, a function that turns a before/now pair plus the current state and the banner effects into sentences, a joiner, and the placing and list words.

The sentence function still needs the full state besides the two snapshots. `countCards(Hand1)`, `showCaseCard()` and the player names come from it, not from the snapshot. I'll pass the state in rather than grow the snapshot. Effects go in as a list that the function consumes. In the table, `narrate()` still swaps `effects_` out first, so banners are cleared whether or not a "put" sentence used them, as they are now.

`TableAccess` keeps everything that is truly about the live table. That includes reading whether `cmdAction` is visible, deciding on a key hint when the action changes or your turn arrives, and `say()`. `placingText` and `listText` stay as public names that forward to the shared words, so `seatText`, `keyHint` and any other callers keep working unchanged. `snapshot()` now just builds the new type, and `last_` in the header changes type with it. The old `Snapshot` struct and `playerName` go away, since the names are looked up in the shared code.

The main risk is translation. The strings move out of the `TableAccess` translation context into the new module's context. So the German catalogue has to carry them under the new context, or the live narration silently falls back to English. The disambiguation comments on the "%1 %2", "%1. %2" and "%1." joiners must come along exactly, or those entries collide. I also want the translator comments kept, since they explain %1, %2 and %n.

A test should pin the live narration to its current words. Cover a new deal where you start and one where another player starts. Cover your put with a banner attached, and another player's put when two banners were pending, with both attached to it. Cover a take by you (cards named) and by another player (only counted), and someone going out in 2nd place while 4th stays silent. Check both game-over forms and the joining after a '!'. The same cases run in German would show the moved strings are still translated, and a replay stepping over one move should produce the identical sentence.